The kill-during-save test for window saves can report a false failure. Collections are named after the second in which they are saved, so a collection left over from capturing the new version can look like something the old save wrote. The test must judge every file fairly as either old or new.

The test `EveryFileIsOldOrNewAfterEveryKill` first calls capture('B') to record the new-version state and then capture('A') for the old one. Probably each capture runs a real save, and that save writes a collection into `form->Cirrolux_Collections_Dir`. Because collection files are named by the second of their save, the file written during capture('B') survives into the capture('A') state. It then counts as part of the "old" baseline. That mixes the two versions, so the old-or-new check during `killRepeatedly` can be confused.

The simplest fix is inside the test itself: between the two captures, I delete every file in the collections directory, using `platform::listFiles` and `platform::joinPath` with `QFile::remove`. That needs `<QFile>`. I could change the naming scheme instead, but the second-based naming is real behaviour and not something the test should alter. Clearing only that one directory keeps the other files untouched. I should check whether capture('A') expects any collections to already exist.